On high-density screens the program's embedded pictures, button glyphs and program icon are drawn at normal resolution and look blurry. The application carries versions of these drawn at twice the resolution. They should be used when a screen needs them, so the interface looks sharp there. Normal screens should not decode anything extra.

Today embeddedPicture() and buttonGlyphs() return only the normal-resolution resources. buttonGlyphs() cuts the GLYPHS strip into kGlyphSide cells and cuts alpha to one bit. programIcon() adds only the 16, 32, 48 and 256 sizes. The resources drawn at twice the resolution carry the same names with "_2X" appended, and nothing reads them. I want a picture getter and a glyph getter for these, each returning images with device pixel ratio 2 so they cover the same logical area. Decoding should be gated on whether qGuiApp reports a devicePixelRatio above 1, so normal screens pay nothing.

Rather than duplicate the glyph cutting, I'll move it into a helper that takes a scale and multiplies the cell side and sets the ratio. The icon only needs the 16/32/48 "_2X" sizes added to its list. Edge cases are a missing "_2X" resource, which should give a null picture or no glyphs, and a strip too small for all seven cells. Tests should check the ratio and size (80 x 80 at ratio 2) and the empty result without a high-density screen.